In the payment and receipt window the amounts do not respect what the user types. Every time focus enters the paid field, it is reset to the full amount. A partial payment typed earlier is lost just by tabbing back through it, and merely entering or leaving a field can recompute the discount. In the payment window, the cheque number and date fields are also enabled only after the user leaves the cash/bank lookup. When the window reopens with a bank already shown, they stay in the wrong state. Paid and discount should change only when the user edits an amount, and the cheque fields should match the account shown from the start.

Today the form ties the paid field, Edit6, to the amount, Edit1, in two ways. Any textChanged on Edit6 runs paidChanged, which writes the discount into Edit7. Separately, focusMoved sets Edit6 to Edit1's value whenever focus lands on Edit6, before selecting it. The effect is that entering the paid field always throws away what is there. And because the edits reformat their text with or without separators on focus in and out, textChanged fires for things the user never did. amountsLeft also resets Edit6 to the amount when paid plus discount does not add up, and it relies on that same textChanged path to refresh the discount.

MoneyEdit now has a valueEdited signal. It is sent only for the user's own changes: keys, the ceiling applied to typed keys, and a percentage key. It is not sent for the separators on entering and leaving, or for values set by code. That is exactly the line I need. I'll drive the rules from it. A user edit of Edit1 means "pay this in full", so it sets Edit6 to the amount. A user edit of Edit6 recomputes the discount. Entering Edit6 only selects its text. Edit1's existing textChanged connection that updates Edit6's ceiling stays.

Once Edit6 no longer recomputes the discount on every text change, code that sets the paid amount has to update the discount itself. I'll put that in a small setPaid. It sets Edit6's ceiling to Edit1's current value first, so the new paid amount is not clipped by an older ceiling. Then it sets the value and calls paidChanged. Because setValue does not emit valueEdited, nothing loops back. amountsLeft uses setPaid too, so its fallback still leaves paid and discount consistent.

The alternative would be to keep textChanged and guard it with focus checks or a "programmatic" flag. That duplicates what valueEdited already decides and would break again whenever formatting changes. The instalment form is moving to the same signal for the same reason, which keeps the windows consistent.

For the cheque fields, the enable/clear logic sits inside DBLookupFrame13Exit, so it only runs after the lookup is left. I'll move it into enableCheque, called from the exit handler as before. In prepare, for payments only, I'll call it with the bank state of whatever the lookup currently shows. An empty lookup counts as moien 0, which disables and clears the cheque number and date. A non-empty one uses cashMoien and MoienIsBank, the same test as on exit.

Edge cases: a user edit that the ceiling cuts back to an unchanged value emits nothing, so the discount stays put. Typing an amount after typing a partial payment resets paid to the full new amount, which is the stated rule. The receipt window does not touch the cheque fields at all.

Tests should cover this sequence: type an amount, type a smaller paid amount, tab out and back in. Paid must stay as typed, with the discount equal to the difference. Focusing Edit1 and Edit6 without typing must change neither field. Editing the amount must set paid to it with a zero discount. Reopening the payment window with a bank account shown must enable the cheque fields, and a non-bank or empty account must leave them disabled and empty. The shared typing helpers now living in invoicetyping are probably worth reusing for the keystrokes.